The headless game tests set up their own throwaway preferences folder. They build a temp directory named after the process id, point XDG_CONFIG_HOME at it, then unset the variable and delete the folder afterwards. They also carry their own copy of the "press, release, run" key helper. Other widget and screen tests need the same scaffolding. Keeping separate copies invites drift and leftover directories. These tests should use the shared test support instead, so that every suite isolates preferences and sends keys the same way.

Right now HeadlessGame keeps a std::filesystem::path for its config folder. In SetUp it builds a folder in the temp directory named "brimhold-game-" plus getpid(), creates it, and sets XDG_CONFIG_HOME before HeadlessPlatformStartUp and PrefsStartUp. TearDown unsets the variable and calls remove_all on the folder. Key() presses, releases and then calls HeadlessRunFor(0). The same logic is needed in the widget tests, which is why the shared header WidgetTestSupport.h should provide it. I plan to make the member a widgettest::PreferencesFolder. Its construction and destruction should do the setup and cleanup, so SetUp and TearDown lose those lines. Key then forwards to widgettest::Key.

One thing matters here: the member is built before SetUp runs and destroyed after TearDown. The environment therefore has to be in place before PrefsStartUp and must outlast PrefsShutDown. I should check that PreferencesFolder gives that ordering and also restores or unsets the variable. widgettest::Key must behave like the old helper, including the run for zero seconds, or timing-sensitive game tests will break. Once this is done, cstdlib, filesystem, string and unistd.h are no longer needed here and can go. A test should show that preferences still land in a private folder, and that one Key call is handled in the same tick.